The Python binding's `run` cannot ask for speed histograms today. The command-line program can write collision-weighted impact- and encounter-speed distributions per frame, and per swept body, to a CSV file. Python users get none of that: no way to turn it on, no way to choose the bins, and no columns back. The new collision-weighted impact-speed summaries per frame (mean, rms, sd) are also missing from the frame columns. Python users should be able to request the histogram with chosen bins and get it back as columns, with bad bins reported as a clear ValueError.

Right now `run_py` builds a `RunConfig` from the checked arguments and runs it interruptibly. It returns a tuple of report, status, frame columns, body columns, diagnostics and the manifest JSON. `frame_columns` stops at `proba_mean_error`. The three impact-speed summaries the library now computes (`v_imp_cw_mean`, `v_imp_cw_rms`, `v_imp_cw_sd`) therefore never reach Python. Nothing in this layer touches speed histograms: there are no arguments to enable them and nothing converts them.

On the library side, the sink's per-row CSV writer is being replaced by `append_speed_rows`, which fills a vector of `SpeedHistogramRow`. The outcome should now carry those rows as `outcome.speed_histogram`. Because the rows are already structured, the binding only has to turn them into columns, the same way it does for frames and bodies. A new `speed_columns` helper built with the same `PT_COLUMN` macro fits that pattern. Its columns are frame, t, position, id, speed_min, speed_max, p_impact and p_encounter. I keep the short names "t", "speed_min" and "speed_max" to match how "t" is used elsewhere, and drop the unit suffixes from the struct field names. The underflow and overflow bins carry -inf and +inf edges, which pass through as ordinary doubles.

For the inputs, I add `speed_histogram`, `speed_min`, `speed_max` and `speed_step`, rather than one packed "MIN:MAX:STEP" string like the Monte Carlo tool parses. The Python package checks its arguments before calling in, so passing plain floats keeps the parsing on the Python side. I still validate in C++, though, and only when the histogram is requested. `speed_bins_problem` returns the library's own message, and I raise `py::value_error` prefixed "speed_bins: " before the run starts, rather than letting a bad binning surface as a run error. Leaving validation to the package alone would duplicate rules and drift from the library. When `speed_histogram` is false, whatever bins were passed are stored but never checked, so defaults like zeros cannot fail a run that never uses them.

The return tuple gains a seventh element after the manifest, and the `m.def` keyword list and docstring must say so. Every caller that unpacks six values in the Python package will break. That wrapper needs updating to unpack the new element, to pass the four new arguments, and probably to expose the speed bins in its own signature with a default. Whether the Python side also wants a frame-only versus per-body option is worth a look. `append_speed_rows` takes a `bodies` flag, and I don't yet know how `RunConfig` sets it for this path.

Edge cases: with the histogram off, `outcome.speed_histogram` is presumably empty, so every column should be an empty array, not missing. That keeps the dict shape stable. When a frame's speeds don't match its bodies, the library still emits the frame-level rows with zero weights and skips the per-body rows, and the columns simply reflect that.

Tests should check several things. A run with the histogram on should return per-frame rows with position = id = 0, covering every bin plus underflow and overflow. The first row's speed_min should be -inf and the last frame-level row's speed_max +inf. The frame's p_impact weights should sum to its total P_i. Invalid bins, such as step ≤ 0 or max ≤ min, should raise ValueError beginning with "speed_bins: ", while the same bins with the histogram off should not raise. Finally, the three new frame columns should be present.